The test and scheduler sources do not match the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. The code should be brought in line with the formatter so formatting checks stay clean and future diffs only carry real changes.

Right now FutureTest declares "protected:" at column zero. The two onComplete calls in ContinuationsRunAsLoopTasksInOrder each put the whole lambda on one line, which is longer than the configured limit. The same kind of drift shows up elsewhere. StreamTest and Counter have flush access specifiers, a long listen call is aligned under its opening parenthesis, and ManualScheduler::post is a one-line function body. The cause is that these files were probably never run through the formatter, so its indented-access-modifier and line-wrapping rules were never applied.

I will run the project's formatter over the affected files rather than editing spacing by hand, so the result is exactly what the check expects. The change is whitespace only. Lambda bodies, call order and the test assertions stay the same, so behaviour does not change. No new test is needed. The existing tests should simply keep passing, and the format check should report no differences afterwards.